At trace level one, start-up should show the group and company tables being loaded after argument parsing and before the graph is set up. The program currently goes straight from parse_args to initial_graph. That leaves the symbol tables the chart depends on unloaded and untraced.

The start-up trace test runs the program with five arguments and no display. It checks the opening entries, then pins the last three: entry and exit of parse_args, followed by entry into initial_graph. After that, XOpenDisplay fails. The shared core header now declares initial_groups and initial_companys, which fill the groups and companys tables. These loaders should run at start-up between argument parsing and graph setup, each traced on entry and exit at level 2. That puts four new entries between parse_args and initial_graph.

I am rewriting the test's tail check to compare the last seven entries as a single vector. That pins the exact order of parse_args, initial_groups, initial_companys and initial_graph, and a mismatch shows the whole sequence at once. The opening lines and the XOpenDisplay error message are still checked as before. The start-up code itself still needs the two calls, and the tracing inside each loader needs a look to confirm it produces exactly these strings. The test also assumes seen holds at least seven entries, which holds once the loaders are in place.